The Qt immediate-list tests check more than they need to. Besides their main point (scrolling and typing reach the program, Qt never scrolls the rows itself, and the thumb follows the program's position), they also check the model's selection flag on a row and the pixel width the rows gain when the vertical scroll bar is switched off. These extra checks make the tests longer and tie them to layout detail. Each Qt test should pin down only its own behaviour, and the suite should stay lean.

Today the test for scrolling and typing on an immediate list does more after its event-log comparison. It also asks the model whether row 1 reports `ListModel::SelectedRole`, and that check is probably the only reason the file includes the list model header. I still need to confirm nothing else here uses it. The thumb test goes on after checking `pager->value()`. It turns `Property::VScroll` off on the window, runs the display, and expects the pager to be hidden and the list to widen by exactly `pager->sizeHint().width()`. That is pixel arithmetic that depends on style and layout. It checks a different thing from what the test's name promises, which is the thumb showing the program's position and only the user's drag being reported.

I could loosen the width check, for example to "the list grew". I would rather drop both extras and the include with them, so that each test asserts what its name says. The headless ListBox tests are being consolidated alongside this. They still check that selection shows up as "Selected" entries in the log, so selection stays under test somewhere, though probably not as the model role. What must remain pinned down here is the exact event log, `verticalScrollBar()->value()` staying at 0 after `scrollTo` a row below the page, and the pager value of 50 with only the drag reported.